Under Wayland the desktop asks for permission to share the screen on every run, because the ruler forgets the grant it receives. Keep the desktop's restore token in the settings file, under the measuring section, so later runs can reuse it. Hand it back only if it still looks like a token.

The settings table maps each entry in the [Mereni] section to a field of RulerState through a reader and a writer lambda. Numeric entries such as edgeTolerance are clamped with qBound. RulerState is getting a screenCastToken string, and the screen tools will seed a screen source with it and ask for a save when the token changes. So the table needs one more row, "Povoleni sdileni obrazovky", that reads and writes that string. The file can be edited by hand, so I accept only a value that matches ^[A-Za-z0-9._-]{0,128}$ and clear the token for anything else. I keep the regex static. I mark the row so an empty token writes no key at all, which matches what the other rows probably do with their flag.

The tests should pin down several cases. A missing key should give an empty token, and so should a value with a space, one with "../", one that is not ASCII, and one of 129 characters. A value of exactly 128 characters should be kept. On save, the key should appear only once a token has been given.